Today the mapper can only write SAM (or PAF) text, so users who want BAM or CRAM have to pipe the output through samtools. The aim is to write BAM or CRAM directly. The format should come from the -o file name, or be chosen explicitly whatever the file is called. CRAM also needs a way to name the FASTA it is compressed against.

The output section of the option table has -o, which takes a path, and the help says nothing about formats. On its own, -o cannot pick the format when output goes to standard output or to a file with an odd name. So I add an explicit output-format option with three values: sam, bam and cram. Its apply callback rejects anything else with a message quoting the value, such as "'bcf' is not sam, bam or cram". I do not use a generic text option here because this is the only place that value is checked. I also add a reference option, stored in Args, for the FASTA that CRAM compresses against. The help text should say it defaults to the target, and the -o help should mention that names ending in .bam and .cram choose those formats.

Most of the work lies elsewhere. The run code has to settle the format, refuse BAM or CRAM unless -a is given, and refuse CRAM against an index or standard input when no reference is named. Tests should pin down these rejections and check that samtools reads back the same records.